The Windows bench times unlimited-leg visits but counts paints only for the score sheet. Other work is going into stopping the left score panel, the score entry and the rest of the main window from repainting when a visit has not changed them. The bench cannot show whether that work succeeds, or which window still paints. For each leg, the bench should report how often every window under the main window, and the main window itself, paints per timed visit, identified by window class. The sheet's own figures should stay as they are.

Today `play_unlimited_leg` subclasses only the sheet. It stores a `PaintCount` in a window property and swaps in `counting_sheet_proc`, which bumps `paints` on `WM_PAINT`. The loop zeroes that counter before each timed visit and pushes it into `visit_paints` afterwards. `report_leg` turns those values into the opening and closing paints per visit. That tells me nothing about the left panel, the entry or the frame of the main window. Those are the windows the other changes are meant to quiet: the panel is repainted only when its score text changes, the entry keeps its buffer across one-pixel width changes, and the sheet re-renders only its stale bounds.

I want the same counting on every window, so the proc becomes a general `counting_proc`. It does exactly what the sheet proc did, keyed on the property. I build a list of handles with the sheet first, then everything `EnumChildWindows` gives for `main`, skipping the sheet so it is not hooked twice, then `main` itself. `EnumChildWindows` walks all descendants, not only direct children, and that is what I want here. A captureless lambda serves as the callback and gets the vector through the `LPARAM`. A vector of `PaintCount` sized once to match the list holds the counters. It never grows after `SetPropA` hands out addresses, so those pointers stay valid. Keeping the sheet at index 0 lets `count` be a reference to `counts.front()`, so `visit_paints` and `visits_without_paint` keep their present meaning.

Each `PaintCount` gains a `total` over timed visits and a `name` taken from `GetClassNameA` into a 64-byte buffer; longer names are truncated. The loop zeroes every `paints` before the timed part and adds each one to its `total` right after `visit_ms` is recorded. Paints in the untimed stretch, while the previous visit's write settles, are therefore excluded. I chose class names over handles because they are readable in the output. The cost is that two windows of one class print as two entries with the same name. That is acceptable for a bench, but worth remembering when reading the line.

After the loop, each window with a nonzero total goes into `paints_by_window` with its total divided by `visits`. Silent windows are left out, which keeps the line short and makes any window that still paints easy to spot. The early-return failure path inside the loop leaves the vector empty. That is fine because such a run is not reported as ok. `report_leg` prints one "paints per visit by window" line after the sheet line.

What else has to change: I need to check how the leg cleans up. If anything restores the sheet's original procedure or removes the property before `counts` goes out of scope, that now has to cover every hooked window. The same applies to the main window. Otherwise a late message would reach a dangling `PaintCount`, or a proc chain would not be restored. Windows created after the enumeration are not counted, and that should be checked against how the entry and panels are set up.

To check it, the sheet's per-visit figures should come out the same as before the counting widened. The new line should list the sheet, the main window and whichever children paint. Their averages should equal the total paints over the timed visits divided by the visit count. With the left panel and entry fixes in place, their entries should drop or disappear.